The geodetic results from the library's xyz-to-llh and related calls are read everywhere with bare indices 0, 1 and 2. That makes it easy to confuse latitude, longitude and height, for example when computing local sidereal time for horizon states. Each element should be accessed by a name that says what it holds.

In HorizonState::from_teme_states the code converts the sensor's TEME position with saal::xyz_to_llh. It then builds local sidereal time from llh[1] converted to radians plus the Greenwich angle, and passes llh[0] as latitude to eci_to_topo_comps. Those indices are correct, but nothing at the call site says which slot is longitude and which is latitude. The same bare-index pattern appears in Observatory::from_cartesian_state, Satellite::get_geodetic_position and the observation conversion. A swap there would compile silently and only show up as wrong angles.

The saal header already names slots for TopoCompsSlot and the measured values. So I'm adding a matching unscoped LlhSlot enum with latitude and longitude in degrees and height in km, and using it at every site. A scoped enum would need casts at each subscript, which is why I'm not using one. Because the slot values keep the current 0, 1, 2 order, behaviour does not change. Existing horizon and geodetic tests should pass untouched. A test worth adding pins a known site's latitude and longitude, so any future slot mix-up is caught.